The crash-child test has its own private message pump, and a second copy exists elsewhere in the test support code. If a WM_QUIT is waiting in the queue, it gets dispatched instead of ignored. I want one shared pump that drops quit messages, so tests keep running through it.

RunCrashChild has its own static Pump loop that peeks, translates and dispatches every message. It calls this after showing the main window, once the report driver is done, and after DestroyWindow. Another support file has the same loop as PumpMessages and declares it in its header. The two copies do the same thing, and neither treats WM_QUIT specially. If a window posts a quit while it is being destroyed, the message goes to DispatchMessageW with no target. A quit message means nothing to a test that is meant to keep going, so draining it this way is misleading.

I'll move PumpMessages into the dialogs support unit and declare it in its header. The new loop skips WM_QUIT and keeps draining everything else. That gives one definition rather than a local one, which could drift again. In this file I drop Pump, include tests/support/dialogs.h, and call PumpMessages at all three places. The other callers of the old PumpMessages probably still need to pick up the new header; I'll check them. A test should post WM_QUIT, pump, and check that the pump returns and the windows are still alive.